When a USB MIDI card is unplugged on Linux, its ports stay in the input and output lists until the system's own device enumeration catches up. The app already reads the card's control port through the rawmidi device, so it gets a read error first. I want the card's ports to leave both lists as soon as that read error happens, so stale ports are not shown or reopened.

On Linux, openInput sends a card's control port to AlsaRawMidiInput because the rawmidi device holds 1 MiB, while the sequencer's reader keeps only 4 KB. When a read fails or poll reports POLLERR, POLLHUP or POLLNVAL, the reader only sets its `gone` flag. Nothing tells the port system. getInputs and getOutputs keep returning whatever juce::MidiInput::getAvailableDevices and juce::MidiOutput::getAvailableDevices list, and that includes the dead card. I will give AlsaRawMidiInput::open an optional `gone` callback. It fires once, on the reading thread, and is guarded by exchanging the flag. The port system keeps a shared set of unplugged sequencer clients, and both getInputs and getOutputs filter through it. The set is a shared_ptr captured by the lambda because the reading thread may outlive the system.

To mark the client I need its number. I parse it from the identifier with AlsaSequencerOutput::parseIdentifier. If parsing fails, I skip the rawmidi path so the port falls back to the normal open. Keying on the client removes the card's output ports too, and that is the point. Tests should check that the callback fires only once, that a client marked gone drops out of both lists, and how a replugged card that comes back under the same client number is handled. That last case still needs a look in the filter.